The identification page is a mix of two things. Parsing and formatting for identification data (year, serial number, calibration grid) sits partly in the form code and partly in the generic parameter-editor helpers. Read, write, verify and parameter-file actions are still stubs. The identification logic should live in one sensor-side unit that the form delegates to, so it can be tested and reused apart from the UI.

At present the parameter-editor module exports CalSizeFromText, CalValueFromText, CalSizeText and CalValueText, plus YearMin/YearMax and SerialMin/SerialMax in Limits. The ident page calls TestLimits with those limits directly and loops over StGCal to fill st.Cal. It also keeps its own YearText and SerialText helpers in an anonymous namespace. None of this is about the parameter block. It belongs with the identification concept, so I'm moving it behind a sensor Identification object. The form then only collects the grid text and hands it to ident_->SetCalFromGrid, and parses the year and serial through ParseYear and ParseSerial. I'm not keeping the calibration helpers as thin forwards in the editor module, because that would leave two homes for the same rules.

Once the functions are gone from the editor header, the editor-list test that checks CalSizeFromText and CalValueFromText no longer compiles. I'm narrowing it to GainCells. The calibration expectations still need a home in a test of the new unit: "2,5" gives 25, "12" gives 100, empty gives 0xFF, 0xFF is shown as "---", 25 is shown as "2.5", "300" gives 240, and "-" gives 0xFF. The bounds of 11..99 for the year and 0..65535 for the serial should be pinned there as well. I also need to check that nothing else still includes the removed declarations.